Replacing files during an install has several gaps. A failed run deletes the originals it had moved aside, so the user loses working files that were never successfully replaced. A file held open by another program makes the run fail at once, with no chance to close that program and retry. If the process dies mid-run, replaced files stay under their backup names and nothing recovers them. A backup of a still-running program's executable cannot be deleted and is left behind.

Wanted: failed runs return the originals, in-use files prompt a retry, interrupted runs are undone at the next start, and locked backups get cleaned up later.

Today `MoveAside` renames the original to a free backup name. If `RenameFile` fails for any reason, it breaks out of the loop and throws `EInOutError`. The header contract says any run that is not cancelled, whether it finished or failed, ends in `DiscardAll`. That deletes every backup, clearing attributes on the ones that resist, and ignores failures. `PutBack` only helps when the failing path is the very last kept entry, and it reports nothing. So a run that fails halfway leaves new files over some targets and deletes the old ones that were kept. A sharing violation is treated like any hard error. A crash between the rename and the end of the run leaves `.orvala-kopia` files that nothing knows about.

For the failed run I am adding `ReturnAll`, separate from `RestoreAll`. A cancel deletes what the run wrote and then puts everything back. A failure should keep what it added but undo what it replaced. So `ReturnAll` walks the kept list newest first and uses `ReplaceFile` from backup to original, replacing the written file in one step. A backup that cannot go back keeps its name and is not deleted, and `DiscardAll` becomes the finished-run path only. `PutBack` now searches the list from the newest end for the matching original instead of trusting `back()`. It erases that entry through the reverse-to-forward iterator conversion and returns whether the rename back worked, so the caller can tell a clean put-back from one that stayed aside.

For files held by another program, I wrap the rename in `RetryWhileInUse` with the `ask_` callback that the run installs through `AskWhenInUse`. Deciding when to ask and loop belongs with that helper, not in the backup class. I cannot simply retry silently, because the user has to close the program. The helper's exact behaviour when asking is declined still needs a look, to confirm it ends in the existing `EInOutError` path.

Before the rename, I call `record_->Moving(original, backup)` when a recorder is set. Recording first matters: if I recorded after the rename, a crash between the two would lose exactly the move I need to undo. The cost is that the record can list a move that never happened, or one whose backup was already put back by `PutBack`. `RestoreInterruptedRun` therefore checks `FileExists` on the backup before `ReplaceFile`, walks newest first as any rollback does, then forgets the record and returns true. If there is no record, it returns false. Where the record is cleared after a normal finish or failure needs checking in the run code.

`DiscardAll` moves into a helper, `DeleteBackup`. It tries the delete first and then asks `FailureReason`, which must come immediately after the failing call. If the file is not in use, it clears attributes and tries again, re-asking the reason if that fails too. If the file is in use, it is hidden and passed to `DeleteFileAtRestart`. This covers the backup of a running executable, which would otherwise be left visible in the user's folder. `TNazwyFolderu` now keeps the whole `TWpisKatalogu` instead of just the spelled name. `Unreplaced` exposes it (null when the folder had no files or the name is absent or already replaced), so the run can compare size and attributes with what it is about to write.

Tests with a fake platform should cover four areas. First, a failed run returns every kept file over the written one, newest first, and leaves unreturnable backups in place. Second, `PutBack` finds a non-last entry, removes only that one, and reports the rename result. Third, an in-use rename asks and succeeds on retry, and a move is recorded even when the rename then fails. Fourth, `DeleteBackup` covers the read-only and in-use branches, including hide plus restart-deletion, and `RestoreInterruptedRun` skips moves whose backup is missing and then forgets the record.